When the stopwatch settings file is cut short, for example because a first write was stopped by a full disk, it is read silently as if it were complete. The missing bytes come back as zeros and the stopwatch starts with broken settings. The user should be told that the file is damaged, and the stopwatch should start from its default settings.

Today OuvrirReglagesChrono closes and reopens Chrono.XKV with the record length ReglagesChrono::Longueur. It writes the defaults only when Fichiers::Taille is zero, then reads record 1. A file shorter than one record is therefore non-empty and gets read, and the existing test even pinned that down by writing only the first 300 bytes and expecting the missing bytes to read as zeros. I want a partial record treated as no record. I will call SignalerEnregistrementPartiel, which probably lives in core/Demarrage.h, to show the "damaged file" message. The defaults condition will test Fichiers::NombreEnregistrements instead of the raw size, so a truncated record counts as zero records and the defaults get written. I still need to check how that helper and the record count deal with the leftover tail bytes.

In the tests, the "read as is" case should write the full encoded record. A new case should write 300 bytes and then check three things: a message starting with "Le fichier \"Chrono.XKV\" du dossier du programme est endommagé" appears, the sound label shows the default SOUND16.WAV, and the file ends up at 366 bytes after the defaults are rewritten.